Screen reader users can't tell the controls on the schedule time editor apart. The days table has no name. Each time entry's time, AM/PM and offset fields are read out identically for the first and second times, so "On time" can't be told from "End offset". Every control should announce a distinct, translatable name saying which column it belongs to.

The schedule time editor builds two time entry groups, one at CTimeEntryGroup::kBaseFirst and one at kBaseSecond, plus a days combo, a holiday checkbox and a QTableWidget for the day list. The table gets no accessible name. The group itself gives its edits generic names like "Time" and "Offset in minutes", and those are the same for both groups. So a screen reader can't tell which of the two times has focus. The column titles only arrive later, in Bind(), as firstTitle and secondTitle. That means the names can't be set usefully when the groups are constructed, and Bind() is the natural place to refine them.

In Bind() I loop over both bases and use FindControl on m_owner to look up the time, AM/PM and offset edits at offsets 0, 3 and 6 from each base. I name each one "%1 time", "%1 AM or PM" or "%1 offset in minutes" with the title filled in. The strings are marked with QT_TR_NOOP so they can still be translated through tr(). Those offsets have to match the group's kTimeEdit, kAmPmEdit and offset-edit ids, which still needs a check. Any control that isn't found is skipped rather than dereferenced. Bind() may run more than once, and doing so just overwrites the names. The day list gets its name in the constructor. A test should check that after Bind() with two titles, the first and second groups' edits carry distinct, title-prefixed names.